Report pages break badly in a few places. When a tall block flows over pages, a picture that straddles the page foot is not moved to the next page; it stays with its top and runs past the foot. Where columns do not share their lines, a line left on a page can end below the cut, outside its box. Split table rows let text reach into the bottom padding, and the continued part gets an extra gap at the top. A row with no room at a page's foot is printed whole past the foot, or leaves an empty box behind. Pages should break cleanly in all of these cases.

In `flowOverPages` I gather the top and bottom of every text line in the block. For each page I start with a cut at the foot. I pull it up to the top of any line that crosses the foot and that starts below the previous cut. Pictures play no part in choosing the cut, so one lying across the foot stays on the page where its top is and overruns the foot. I will put image rects into the same list as the lines. A picture then moves the cut above itself exactly as a line does, and goes to the next page whole.

The cut is the smallest top among the lines that cross the foot. A line in another column can start above that cut and end below it without reaching the foot. It is placed in the segment of its top, so it stays on the page. But the box and rule parts are clipped to `cuts[k + 1]`, so the line overhangs its box. I don't want to move the cut down, because the cut fixes where the next page's content begins. Instead I will keep a separate end for each part. It starts at the next cut and is raised to the bottom of every line or picture whose top falls in that segment, using the existing `segment` helper. Text and box parts then clip their bottom to that end, not to the next cut. The next part still starts at the cut, so nothing is drawn twice. The only cost is that a part may reach a little below the cut.

In `cutRow` the padding sums don't add up. The cell rect of the first part is set to `room - 2 * padding`, but a line stays as long as its bottom is within `room - padding`. It can therefore reach one padding into the bottom padding. For the rest, the lines are shifted so the first one sits a padding below the content top. The height is then `restHeight + padding`, which shortchanges the bottom padding and inserts a gap at the top. I will keep a line only if it ends within `room - 2 * padding`. The rest will start exactly at its first line, and its height will be `restHeight + 2 * padding`. A line is measured by its bottom, and the first line that does not fit sends all later lines of that cell to the rest. I'll keep that rule so a cell never skips over a line.

The caller's check for "nothing fits" compares the height of the rest with the height before the cut. With the offset gone that check is wrong, and it was shaky already. When no line fits at a page's foot, the row was printed whole past the foot even though it would fit on the next page. And if only blank lines stayed, `putRow` drew an empty box. I'll have `cutRow` report whether any line with text stayed. If nothing stayed and we are already at the top of a fresh page (`m_y` within 0.01 of `fresh`), the row can never be split, so it is printed whole as now. If nothing stayed anywhere else, I only break the page and carry the whole row over. If something stayed, I put that part, break the page, and go on with the rest. I count lines with empty text as nothing, so a part made only of blank lines isn't printed. Because the loop only ever moves to a fresh page or makes progress, it still ends.

I need `<optional>` for the start of the rest and `<algorithm>` for `any_of`. The meaning of `fresh` comes from the surrounding loop, and I still need to check that it is the top after `breakPage`.

Tests should check several things. A picture across the foot should move to the next page. Two columns with different line heights should keep every line inside its box when split. A split row should keep its kept lines clear of the bottom padding and start its rest one padding below its top. A row with no room at the foot should move whole with no empty box left behind. A row taller than a fresh page that can't be split should still print whole without looping.